The main window does not connect to the relay register yet. An operator can read a relay's settings, but nothing in the GUI lets them mark those settings as the approved ones for that relay, view the relay's history of recorded settings, or check the relays found by the last "Опрос" against their approved settings. Reads and writes made from the window also go unrecorded. The menu entries "Утвердить как уставки реле...", "История настроек..." and "Сверка с утверждёнными" should work from the main window. The check should only be offered while the port is open.

The Tdm class ties the window's actions to the port, the session, the overview and the trend window. It knows the relays the last scan found through m_lastScanFound. It also knows the identified relay through m_session.device, including factoryNumber and typeCode. It holds nothing from the register side, so every configuration read or write made here leaves no trace. WindowActions is getting three new actions, approveSettings, settingsHistory and approvedCheck, and each needs a handler.

First I need a recorder. RegistryRecorder::forProgram takes the front ini path from the environment. The recorder has to exist before m_check is built from it, and I set m_session.recorder to it in the constructor body so the session records reads and writes as they happen. The window test writes a [Registry] Location into the front ini before start. That suggests the location comes from there. The store might still fail to open, so m_recorder->store(&error) can return null. Every handler that needs the store has to check for null and show the error instead of crashing. The header declares m_recorder before m_session and m_check, so by the time m_check is built from *m_recorder the recorder is ready.

Approval works on the settings read last. I ask the operator for a note with askText. Cancelling returns nothing and stops without a message. Then I call approveLastRead with the store, the session and the note. It can fail, probably when nothing has been read yet, so a failure is a warning, not an error. On success a note names the relay's factory number. The test expects exactly "Уставки реле №%1 утверждены".

For history I look up the relay by factory number and type code, formatted as "factory:type", using RegistryViews::findRelay. A relay can be missing from the register, or its history can fail to load. In both cases the operator gets an information message carrying whichever error applies: findRelay's error if there is no relay, store->error() if the history failed. The dialog is modeless, parented to the main window and deleted on close, so several can stay open. Its entries go through withChanges with the session's decimal separator, so the values appear as the rest of the window formats them.

The check stays disabled while the port is closed. I enable and disable it alongside lineOverviewAction in DataModuleCreate, pAfterOpen and pBeforeClose. The handler also checks isEnabled, the way a_printExecute does, because a trigger can still arrive while the action is disabled. With no scan results it tells the operator to run "Опрос" first. Otherwise it stops auto-refresh so nothing competes for the bus, runs m_check.check over the scanned addresses, and then calls followPortState, since the check may have lost the port.

The window test should scan with three relays, identify the first, read its configuration and approve it with a note. It should then run the check and expect three results: the first Same, the second NotApproved. It should also check that the status text "совпадает" appears and that each row's colour comes from resultColour, different for different results. The history should hold three entries: as found, approved, and as found by the check. The approved entry should carry "утверждено" and the note. Comparing the first and third entries should show no changes.